The lexer currently depends on the interpreter. Every keyword entry carries a pointer to its statement routine, and each keyword token is stamped with that pointer while it is read. As a result, the tokenizer cannot be built or tested without pulling in all the statement code, the run loop and the startup messages. The character-class helpers also live in the token layer, where other code has to reach into it to use them. The lexer should only turn text into token kinds. Choosing which routine runs for a kind should be the interpreter's job, and behaviour for installer scripts should stay unchanged.

Today `keyword_table` pairs each of the 28 keyword names with a kind and a `StatementHandler`. When `lookup_keyword` finds a match, it copies that handler into `token.handler`. `run_statement` then calls `token.handler` directly after a range check on `pc` and on the kind. Because of this, the lexer file has to include the run and statements headers so that names like `stmt_show` and `stop_installer` resolve. It also includes the startup messages header, and the `Token` struct carries a function pointer that only matters to one consumer.

The root issue is that the kind already identifies the statement, so the pointer in the token is redundant. I will drop the handler from `KeywordEntry` and from `Token`. `lookup_keyword` will return only the kind, or `TK_IDENT` with the word stored in `token.text`. I keep the `Token &` parameter because the identifier path still writes the text. The header comment on `lookup_keyword` needs rewording so it no longer promises a stored handler. The table order and the ORDER KEYWORDS note stay as they are, and so does the early exit for words longer than 9 letters or not starting with a–y.

Dispatch moves to the interpreter. The caller hands `run_script` a table of handlers indexed by kind, and `run_statement` calls the handler at `handlers[kind]`. I prefer this to a switch inside the interpreter because whoever wires up the program chooses the bindings, and the interpreter core then no longer needs every statement header. I also considered keeping pointers in the lexer behind forward declarations, but the link-time dependency would remain. The bounds check changes from `kind > TK_LOWKEY` to `kind >= KEYWORD_COUNT`, and it also rejects a missing table or a null entry with the same "bad token" error. That covers a table that was never supplied and a kind that was left unbound. The interpreter globals are gathered into one state value that a reset clears. That reset also points script-error reporting at the current `pc`, so run-time errors still name a line.

The character helpers `char_is_letter`, `char_is_ident`, `char_to_upper` and `char_is_blank` have nothing to do with tokens. I will move them into a small base header that both the lexer and other code can include, and delete them from here and from the token header. Error reporting comes from a script-errors header instead of the startup messages. I still need to check every caller of these helpers and of `script_error`, so that each one now includes the right header.

The old table bound both `stop` and `exists` to `stop_installer`. Whoever builds the new handler table has to decide explicitly what each kind runs, so I need to look at how `exists` is meant to be reached before filling that slot. Statement code that read the global `pc` also has to switch to the interpreter state. That includes `stmt_set`, the if chain and the prompts, and it is probably also true of other statement files.

Tests should pin down three things. First, `lookup_keyword` returns the right kind for all 28 names, and returns `TK_IDENT` with the text filled in for non-keywords, including words longer than 9 letters and words starting with `z`. Second, a token table can be built and inspected with no interpreter linked in. Third, running a keyword whose handler slot is empty, or running with no handler table, raises "bad token" instead of crashing.